The program's private window message and timer identifiers are defined in several places: a local blink timer ID in the indicator control, a local tray callback, and constants in the main window, cleaner and defrag headers. Nothing shows that these IDs do not collide. They should all be collected in one place under clear, consistent names, so clashes can be checked and avoided.

Today the Led control defines its own blink timer ID, `kBlinkTimer`, in an anonymous namespace. It passes that ID to `SetTimer` when it turns active, to `KillTimer` when it turns inactive, and compares it against `wp` in its `WM_TIMER` handler. Other files do the same with their own constants. TrayBar has `WM_APP + 1`. The clean worker and defrag headers use several `WM_USER`-based values. The main window has a fixed `WM_SHOWMAIN` number. No single place shows all of them, so a new ID could quietly reuse one that is already taken. I'm moving all of them into one shared header, ui/WindowMessages.h. Keeping local constants and adding a comment would leave the collision check spread across files.

In this file I swap the local constant for the shared `kIdleIndicatorBlinkTimer` and include the header. Inside Led the behaviour stays the same: set, kill and the `WM_TIMER` match still use one ID. That ID probably still needs to differ from any other timer set on the same hwnd, and the shared header is where to check that. A test should confirm the LED still toggles `lit_` on its own timer and ignores other timer IDs.